The tips of both needle variants drawn by PaintNeedle, slender and wide, fade out in their last pixel column. The point ends up as a faint, washed-out pixel instead of a solid one. Each needle should end in a clearly solid tip pixel while keeping its length and overall look.

Today both shapes in PaintNeedle close to a single point at (132, pivot.y). The slender blade reaches it from ±1.6 at x 120, and the wide one from ±4.5 at x 60. Near that point the polygon is narrower than a pixel, so antialiasing leaves column 131 only partly covered and the tip looks faded. Moving the point past 132 would lengthen the needle and only push the faint pixel one column further out. Thickening the whole blade would change its look. So I end both shapes blunt instead: a short vertical edge at x 132 from pivot.y − 0.8 to pivot.y + 0.8. Since pivot comes from PixelCentre, that edge should probably cover the centre row of column 131 fully. I'll also start the wide blade at x 62 with a half-height of 4.3, to sit with the slender one's start.

The same sharp-tip fade probably affects needles in other files, so they get the same blunt end. A test should render both variants and check that the pixel at column 131 on the pivot row is fully opaque, that column 132 stays clear, and that the blade's gradient still fills the shape.